The host's editor check can hand the keyboard to a plug-in's editor by holding the X server, but it only reports whether it did so. The check also needs to know when the focus was given. Without that moment, it cannot measure how long the editor takes to pass the keyboard on, and so cannot tell a slow pass from a lost one.

Today giveFocusToEditor returns a bool. It is false when there is no display or no editor window under the given one, so the second connection is never opened. It is true after a thread has slept through the hold, set the input focus, ungrabbed and synced, while the caller's idle loop kept the plug-in running. The caller gets no moment from which to count how long the focus took to reach the editor. The step runner in the other file is being reworked to report a focus arrival time in milliseconds, so it needs that starting point.

I'll change the return type to std::optional<double>. nullopt replaces false, and the value is juce::Time::getMillisecondCounterHiRes(), taken in the hand-off thread right after the XSync that follows XUngrabServer. That marks the point where the server is actually released with the focus set, not the point where it was requested. This is better than a separate out-parameter, because an empty optional already means "no window". The header needs <optional>, and its comment should state both outcomes. A test should check that the time elapsed after the returned value falls within the host's wait, and that callers which used the old truthiness still treat an empty result as failure.